Extracting a downloaded backup archive today has no bound on how much it may produce. An archive can hold any number of entries and can expand to any size on disk. It is refused only for unsafe names, links or encryption. A small or damaged download can therefore fill the disk or stall restoring. Extraction should refuse an archive that holds too many entries or expands to too many bytes in total, with a clear error. It should also refuse one whose real content turns out larger than its directory claims. As with other refusals, nothing may be left behind.

Right now `listEntries` walks the central directory and checks only names, symbolic links and encryption before anything is written. After that, `extractEntry` streams each file through `copyStream` until the source runs dry. `copyStream` returns a plain bool: true when it ends cleanly, false on a short read or write. Nothing counts entries or bytes, so an archive of tens of thousands of entries, or one that inflates a few kilobytes into gigabytes, is extracted in full.

I want two checks. The first runs in the up-front listing walk, so a refusal still happens before the target folder is created. There I count entries and add up each `uncompressedSize`. The second runs while bytes are actually written, because the directory's sizes are only what the archive claims. A crafted or corrupt archive can announce small sizes and inflate to much more. Checking only the directory would miss that. Checking only while writing would create the folder and write files for an archive that already announces itself as too large. So I do both, with one total budget that starts at the limit and shrinks as bytes are written.

The limits go into a small struct with defaults, and `extractArchive` takes it as a defaulted parameter. Existing callers keep compiling, the restore path can pass limits through, and tests can shrink them instead of building huge archives. For the streaming check I give `copyStream` an optional budget pointer. Without it, as in `writeEntry` when packing, it behaves as before. With it, each chunk is compared to the remaining budget before it is written. A bool can't tell "over the limit" apart from "damaged", and I want distinct messages, so the result becomes a three-way enum. The pack path then compares against the success value.

The bounds need care. For the byte total I test `uncompressedSize > maxExpandedBytes - announced` instead of adding first. `announced` never exceeds the maximum, so the subtraction cannot wrap, and a huge 64-bit size cannot overflow the sum. An archive that announces exactly the maximum passes. The entry check runs before each entry is read: with `entries.size() >= maxEntries` the archive may hold exactly `maxEntries` entries, folders included. In `copyStream`, a chunk larger than the remaining budget fails before it is written, and a chunk that uses the budget up exactly is allowed. The second walk relies on the order of the first, so the budget carries across entries in `extractArchive` by reference.

The header comment has to describe the new refusals and that bytes are counted again while written. I also need to check that a failure after the first byte still goes through the existing cleanup that removes the folder. An over-budget entry returns an error from `extractEntry` like any other, so it probably does. The restore side needs to accept the limits and pass them on. Its tests seem to move to a shared raw-archive helper and real JSON content, since restoring may also check file contents. That part is outside this file.

Tests should pin down four things. An archive with one more entry than allowed is refused before the folder exists. An archive whose directory announces more than the byte limit is refused the same way. An archive whose directory understates a file's size, but which expands past the budget, is refused with no target folder left afterwards. Archives at exactly the entry limit and exactly the byte limit still extract. Small limits passed in keep these tests fast.